The asset generator builds the generated data set's archives from the manifest, but today it only makes sound and music. Any manifest entry of kind "texture" is skipped, so the generated archives hold no images and the engine's texture path has nothing generated to load. I want texture entries drawn and packed into their archive like the audio is. They must be readable both by a game reading the archive directly and by one that unpacks it to loose files. A failed drawing must stop the run with the manifest line. The summary should count images separately from sound and music.

Right now main builds one Job per distinct archive and path, but only for entries whose kind is "sound" or "stream". runJobs fills each job's bytes through makeFile, which turns a recipe into voice or music data. Then each archive's WadWriter gets one entry per job. An empty result means "the encoder refused" and ends the run. Texture entries never reach a job, so nothing draws them and nothing writes them.

A texture produces more than a single blob. The Sprites side gives back a sheet that holds the image bytes, an ini text, and a record describing the frames. So the Job needs to carry that sheet alongside the bytes. makeFile then takes the job by non-const reference, calls drawSpriteSheet, and moves sheet.imageBytes out as the job's bytes. I could instead have makeFile return a richer struct for every kind, but then every audio path changes for no gain. Keeping the sheet on the job touches only the texture branch. Moving the image out of the sheet avoids holding two copies of a possibly large buffer per job.

Errors differ too. The audio encoders just return nothing, but drawSpriteSheet can say why it failed. So the job gets an error string, and the packing loop checks it first and reports it with the manifest line. The old "encoder refused" message stays as the fallback for empty bytes. I build the "manifest:<line>: " prefix once and use it for both messages. The brace initialiser in the job-creation loop has to grow to cover the two new members.

On the archive side, a texture goes in through the writer's addSpriteSheet, which takes the image and the record for games in archive mode. It also gets a plain name + ".ini" entry for games that unpack to loose files. That second name is longer than the path, so it needs a check. checkRecipes already tests that the path fits an archive name, and I add a check for path + ".ini.preload" on textures. I take that to be the longest name a texture will need; I still need to look at how addSpriteSheet names the record to confirm it. Catching a bad name there fails early with the manifest line, before any drawing work. A failed add reports the same "cannot add" message as audio.

The summary line now counts images separately. Because textures and audio share the jobs vector, the sound and music count is jobs.size() minus images. That holds because images is bumped once per texture job actually added, and every job belongs to exactly one archive. I should check that every job's archive id matches some manifest archive, or the subtraction drifts. runJobs probably runs makeFile in parallel. Each job writes only its own sheet and error, so the mutable reference doesn't add sharing between threads.

A test should load the generated archives through the engine's FileManager and texture path. For every texture in the manifest, it should confirm the image decodes and the ini entry is present and readable. It should write a contact sheet PNG into the build folder so a person can look over the sprites. Running the generator twice should still give identical bytes, which covers whether drawing is deterministic. A path too long once ".ini.preload" is appended should fail in checkRecipes with that manifest line.